The editor code repeats itself in ways that can drift apart. The check that decides whether to scan the installed fonts names Chinese and Japanese by hand, separately from the table that maps languages to typefaces. Adding a language to that table silently does nothing until someone also edits the check. The notification badge is wired up by hand, step by step, instead of like the other image buttons. Slider and button parameter lookups are two copies of the same loop. I want one source of truth for each of these, with no change to what the plugin does.

Today `chooseDefaultTypeface` returns early unless the first preferred language starts with "zh" or "ja". Only then does it call `korvane::typefaceForLanguage` with the full list from `juce::Font::findAllTypefaceNames()`, and it sets the default sans-serif name only if the result is non-empty. So the knowledge of which languages have a face lives in two places. The early return exists only to avoid the font-folder scan. I want to keep that saving but take the decision from `typefaceForLanguage` itself. I ask it with an empty installed list, and a non-empty answer means the language names a face. This relies on the function naming a face even when nothing is installed. I need to confirm that in its body, or the early return would fire for every language. I also want to drop the `isNotEmpty` guard before `setDefaultSansSerifTypefaceName`. Before I do, I must confirm that an empty name leaves the look-and-feel on its stock face, for the case where the named face is not installed. If it does not, the guard stays.

The two lookups, `getParameterForSlider` and `getParameterForButton`, walk `audioProcessor.getParameters()`. Each compares `getName(100)` with the component's name and casts the first match. The only difference between them is the cast. I could have kept both and shared a helper taking a name. Instead I make the helper a member template over the parameter type, so one loop serves both. `getParameterForSlider` stays, because the slider callbacks already call it, and it simply forwards. `buttonClicked` calls the template directly for `juce::AudioParameterBool`, and the button wrapper goes away, including its declaration in the header. The behaviour I must keep is that the first parameter with a matching name decides. If that parameter has a different type, the result is null rather than a search for a later match. I state that in a comment, because a reader might expect the lookup to skip mismatches.

For `notificationButton`, the hand-written setup adds the component and sets the pointing-hand cursor. It also sets the toggle state to true, adds the editor as listener, and calls `setImages` with the logo in all three states. That is probably most of what `setUpImageButton` already does for `logoButton`. I still need to check it step by step, especially the toggle state and the image arguments. If `setUpImageButton` does not set the toggle, the badge's custom look-and-feel may draw differently, so I have to decide whether that call survives. The look-and-feel assignment and `setVisible(false)` come after the setup, which keeps the badge hidden.

The same tidy-up in the processor folds the repeated `DoProcess` call into a per-sample helper. That sits outside this file, and it needs a new declaration in the processor header.

Tests should pin down several things. A "zh" or "ja" preference still selects the mapped face when it is installed. An English preference never triggers the scan and leaves the default face alone. A missing mapped face does not change what is drawn. A button whose name matches a float parameter gets null from the bool lookup. Clicking the badge still reaches `buttonClicked`.